The script checker source and the interpreter test files are not formatted to the project's style. The keyword table is wrapped by hand and its columns do not line up. Some short if/else pairs keep the statement on the same line as the condition. In the tests, include order, using-declarations, long lambdas and long builder chains are laid out by hand. This makes diffs noisy whenever someone runs the formatter. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits produce only meaningful diffs.

In this file, the kKeywords array is wrapped at arbitrary points, so its entries do not align. Two conditionals put their bodies on the same line as the condition. One is the empty-name check in the variable scan inside TChecker. The other is the "END." handling in CheckScript, where both the if and the else are one-liners. The formatter rejects both forms. The column alignment of the keyword list and the split if/else are exactly what it produces. So the fix is to apply that layout, not to restyle by hand in some other way, such as adding braces. Adding braces would be a style choice the formatter does not enforce here.

The important constraint is that nothing semantic moves. The keyword array must keep the same 23 strings in the same order, each with its trailing blank. kModuleKeywords must stay untouched. I need to confirm that "ANDNOTSELF " is still last and that no entry was dropped or duplicated during re-wrapping. The if/else in the variable scan must still bind the same way. The else-if on fTool.FindVariable has to follow the empty-name branch, and the message texts stay byte-identical. The same applies to the END. branch: a problem is reported when open is 0, otherwise the block ends, and open is reset to 0 in both cases.

The companion test files get the same treatment. Project headers move ahead of system headers, the using-declarations are sorted, and the lambdas and RawBytes chains are broken one call per line. Those changes are layout too. No extra test is needed, because behaviour is unchanged. The existing checker and expansion tests passing unchanged is the proof. A formatter check in CI would stop this drift from returning, but that still needs a look.